When settings are kept in the user's folders and no settings file exists there yet, the first save starts from the settings shipped in dane/. If two instances close at the same time, one can copy the shipped values over keys the other has just written. The first save should start from the shipped values without that risk. Also, once anything at all is in the user's place, even something that reads as missing, the shipped file should no longer be used.

Today `prepareSettingsFile` creates the settings folder and, if the user's file is missing, copies the shipped file there. The write itself happens later, in `WindowSettings::store` through a `profile::Batch`. The copy is not under the write's lock, so a second instance can copy the shipped file over the first one's finished save. Moving the copy earlier or adding a separate lock around it would still leave a gap before the write. It is simpler to let the write read the starting values itself. So `prepareSettingsFile` only makes the folder. `FilePlaces` reports the shipped path through `startingSettings()` while it still applies. `store` passes that path to the `Batch`, which probably reads it under its own lock when the target does not exist. After `commit`, `settingsWritten()` clears the starting path, and `settingsToRead()` then returns the user's own file.

The edge case is deciding that "nothing is there". A FIFO in the user's place is the settings file, even though reading it behaves as if it were missing. It must not bring back the shipped values. The test should pin down four things. Before the first save, `startingSettings()` and `settingsToRead()` give the shipped path. Preparing makes only the folder. After `settingsWritten`, reading moves to the user's file and the starting path is empty. With a FIFO created in the user's place, a new `FilePlaces` reads the user's path, has no starting file, and leaves the shipped file unchanged.